Every loaded object in the context costs more memory than it needs to. Each one carries a virtual table pointer, a weak pointer to itself, and a separate field for the row key it had before a saved delete. With a million objects loaded, that adds up. The per-object footprint should shrink as far as it can. Undo recording, change tracking, and writing a restored row back under its old key must all keep working exactly as they do now, including an undo of a saved delete landing back in its old place among equal dates.

Today `ManagedObject` derives from `enable_shared_from_this` and has a virtual destructor. `shared` in the entity table is just `shared_from_this` cast down. `willChange` hands the object to `changes_.updated(Entity&, …)`, which takes a shared pointer the same way when the object has no step yet. The object also has its own `formerRowId_`, which is nonzero only while it sits detached or re-inserted after a saved delete. `fetch` and the writing code test that field to spot restored rows.

I can drop all three. The entity is told apart by a small `kind_`. Since shared_ptr already deletes through the right type, the destructor can become protected and non-virtual, so deleting through the base fails to compile. `rowId_` can stand in for the former key: a restored object is never Stored, and the turn number only matters for fresh inserts. So a `restored_` bool plus `rowId_` replaces `formerRowId_`. Accordingly, `detach` keeps `rowId_` when restored, `attach` clears the flag, and `insert` leaves a restored object's key alone.

Losing `shared_from_this` means the table has to find the owning pointer itself. For a Stored object, the registry lookup by `rowId_` gives it, and I compare the address to be sure it is this object. For an unsaved insert, the turn tells me the place in `inserted_`, provided turns and places stay in step. That is why a restored insert must still bump `insertTurns_`, even though it keeps its key. The place is the turn minus the turns that came before the first entry still in `inserted_`, minus one. Restored inserts have no usable turn, so they get a reverse linear search; undo of a saved delete is rare enough for that. Detached objects yield null. I could keep a side map from address to pointer instead, but that brings back per-object memory and upkeep.

In `willChange`, the common case is that the object already has a step, as every attribute set right after an insert does. There I want no pointer at all, so `updatedIfRecorded` reports whether it found one, and only a miss calls `shared`. The assignment recorder in the context header needs a context-level `shared` overload for each entity. The writing code and `didCommit` need to move to `formerRowId()` and `restored_`. `FetchOrder` should order a restored object by `rowId_`.

Tests should check several things. Undo and redo of assignments must work on stored, freshly inserted and restored objects, and `shared` must return the very pointer the table holds. A normal insert made after a restored one, and after an insert deleted before saving, must still map to its own slot. A saved delete undone and then saved again must go back under its old key and appear in its old fetch position. A check that the object has shrunk would be worth adding too.